Callers of the engine's document-opening and navigation calls pass bare integers for the destination kind, the page-view mode and the continuous-view setting. Readers cannot tell what a literal 0 or 1 means, and a wrong value is easy to pass unnoticed. We want these parameters to be self-describing and checked by the compiler, with current behaviour kept.

The SyncTeX tool opens the PDF through Engine->OpenDocument in two places. In Open it uses an empty source, and in View it uses the absolute source file and line for a forward search. Both pass a bare 0 as the final argument. If OpenDocument's last parameter becomes a scoped enum, that 0 no longer converts, so each call has to name the value. I probably need TDestType::ForwardSearch in both places, assuming it is the enumerator that stands for the old 0. That keeps the tool doing what it did.

I am not adding an int overload, because that would bring the magic numbers back. The same typing reaches other calls as well. ChangeView and Prefer.PageView should take TPageViewMode, SetContinuousView should take a bool, and FirstPage and NextPage should drop their boolean argument. The drop-handling code, the benchmarks and the tests have to be updated to match. No new tests are needed. The existing forward-search tests should still find the same mark page, and the view-mode tests should still lay pages out the same way.